The bench measures the tape machine plug-in as each machine, with the power off, at two drive levels and at several dry/wet mixes. It never turns the machine's Hiss or Wow & Flutter controls, so the report cannot say how much hiss each machine adds beside a quiet tone, or how much wow and flutter each has across that control's range. Each tape machine should also be measured with Hiss and with Wow & Flutter at 0, 100 and 200 %. The mix level-swing measurement should be repeated at a steady tape speed, so the swing that mixing causes can be told apart from the swing that flutter causes. Any other plug-in should stay as it is, measured once as it loads.

Each machine setting in the header carries fixed parameters, drive settings and a list of `MixSetting` values, each pairing a percentage with the parameter that sets it. The mix list is the only kind of "turn one control to a percentage" the bench knows about. Hiss and flutter are the same shape: a percentage and how to set it. So I'll rename `MixSetting` to `PercentSetting` and give `MachineSetting` two more lists beside `mixes`, one for `hiss` and one for `flutter`. An empty list means that control is not turned, matching what `drives` and `mixes` already mean when empty. I prefer this to three near-identical structs. The variant builder then becomes a single `controlVariants` that takes the list of steps, instead of one per control.

I also want the mix swing measured with flutter held still. Otherwise part of a steady tone's level swing comes from the speed wobble, not the blend. For that I'll add `steadySpeed(setting)`, which returns a copy of the setting with wow and flutter pinned to 0 %. It returns `std::optional` because a plug-in without that control has no steady version, and the caller then skips the extra measurement. The header will need `<optional>`.

Tests should check two things. A plain plug-in gets empty `hiss` and `flutter` lists. Each of the three machines gets three steps for both controls, with 100 % as the midpoint at normalised value 0.5 and the top step showing the text "200". The power-off control needs a look, since it probably has neither list. The usage text and the report's noise section have to describe the new measurements.